The picture-clock tests cover cameras that run off their nominal rate, and they cover jitter, lost pictures, pairs and bursts, but only one at a time. Nothing checks how the clock copes when a camera is off its rate and also suffers heavy jitter, a fifth of its pictures lost, paired or bursty stamps, or neighbouring pictures stamped out of order. Real recorders do all of these at once. The table needs such combined cases so the rate estimate and slot placement are shown to hold up under them, including pictures whose stamps are swapped.

The table built by `Rows()` already has edit generators such as `Jitter`, `LoseAtRandom`, `Pairs` and `Bursts`, plus `Both` for combining them. Each `Row` carries a name, the captured `Clock`, the nominal rate, `slotsKnown`, the true fps, a tolerance that I pass as 10 for these rows, and `jitterMs`. The existing off-rate rows seem to pair a rate error with one mild disturbance. I want a block of harsher rows where a 25 fps camera is 0.5% fast or slow, or 200 ppm or 0.3% off, and also jitters within 16 ms (40% of the 40 ms interval), loses 20% of its pictures singly or in runs, arrives in pairs, or in bursts of four. Each is captured for ten minutes, `fps * 600` pictures, at the off rate.

One disturbance has no generator yet: pictures stamped out of order. I will add a `Swaps(n)` edit that exchanges the `ms` of picture i and i+1 for every n-th i. The loop has to stop while i + 1 is still inside the clock, so the last index is never read past. Every 50th pair is enough to test order handling without swamping the rate.

A swapped pair breaks an assumption in `PairsAndBurstsLeaveNoSlotEmpty`. That test skips `slotsKnown` rows and expects the rest to leave no slot empty and never fall more than a burst behind. With swapped stamps, the writer puts the later stamp in the later slot, so whether slots stay filled is not the right check. Only the rate is. Marking the swap row `slotsKnown` would be wrong, because its slots are not known either. So I add a `rateOnly` field to `Row`, defaulting to false so existing aggregate initialisers keep compiling, and that test also skips rows with it set. I still need to look at whether other tests that branch on `slotsKnown` or `jitterMs` handle a `rateOnly` row sensibly. Probably only the slot-filling test cares.

The jittered and lossy rows keep `slotsKnown` true, since their stamps still map to computable slots. The pairs, bursts and paired-jitter rows leave it false, so the no-empty-slot test now also runs on them at an off rate. I give each random edit its own fixed seed, 201 to 207, so failures reproduce. What these rows should pin down is that the stated rate still matches the true fps within tolerance despite the combined disturbances. For the non-known, non-rateOnly rows, they should also show that no slot is left empty.